A damaged file whose stored table count is huge but non-negative (say 60000000 or 0x7FFFFFFF) is reported as exhausted memory, not as a damaged file, because of a fixed 32-bit size cap. Such a count should be reported as damage, the same way in every build. Only a count that is negative as an int32 should mean memory no build has.

Today read_records reads stored_count, takes it as uint32, and first refuses with table_size_exception when the count exceeds max_size() or when count times sizeof(Record) passes largest_32_bit_block. Only after that does it check the count against bytes_left. So a large count in a short file hits the allocation refusal before the damage check can see it. Which answer you get then turns on record size rather than on the file. I want the answer to depend on the file alone. So the first refusal becomes stored_count < 0, then the bytes-left check, and max_size() moves after it, for counts the file really holds but this build cannot address. largest_32_bit_block then goes away. All three refusals still come before any resize.

The header comment on the reading contract has to give this new order. So does the comment on table_size_exception. Tests should check both ways. Counts like 60000000 and 0x7FFFFFFF must give table_count_exception and error 512. Counts of -1 and INT32_MIN must give table_size_exception and 1025. In every case, no large allocation may be requested.